Two dialog tests call the settings text they write before opening the dialog "original": the test where Cancel leaves the file alone and OK rewrites it, and the test where a failed save is reported and leaves everything in place. The name reads as if it meant the code's own first version or the state before some other change. It should say plainly that this is what sits on disk and must still be there afterwards. The tests must keep checking exactly what they check today. Only the meaning should be easier to read.

In CancelLeavesTheFileAndOkRewritesIt, a string with a comment, odd spacing, CRLF line ends and an unknown key is written through Open. The spin box "IntervalEdit" is set to 20 and "Button1" is clicked. The test then expects the form to be hidden, the result to be QDialog::Rejected, and FileText() to equal that same string. It then opens the same text again, records the inode and calls _BtnOKClick to show that OK replaces the file. FailedSaveIsToldAndLeavesTheFileAndTheDialog does the same for every blocking case in its loop. It checks the message text for "could not be saved" and the reason, checks that the form is still visible and that FileText() is unchanged, and checks that no ".tmp" entry is left in the folder. If the settings file still exists, it compares that file's content with the same string.

The problem is only the name. "original" suggests a version that came before, when the string really is the content stored on disk, which the dialog must either keep or, on OK, replace. I will rename the local to stored in both tests. I prefer that to a longer name such as expectedFileText, because the same value serves as input to Open and as the expected result, and stored fits both roles. I will not pull the literals out into a shared fixture constant. The two tests use different text on purpose: one has CRLF and comments, the other is a minimal "[Set]\nImageInterval=9\n". Sharing one would lose that difference.

Every use has to be renamed together, or the build breaks. That means the two Open calls and the FileText comparison in the first test, and in the second test the Open inside the loop, the FileText check and the folder.Read comparison inside the exists branch. The inode lambda, the messages handling and the Case table do not touch the variable, so they stay as they are. I should still search the rest of the test file for other locals with the same name, and rename them too if the meaning is the same.

Nothing about behaviour changes. The tests should keep pinning down the same things: Cancel leaves the file byte-for-byte identical, including CRLF and comments; OK writes a new file; and a failed save leaves both the dialog and the file as they were, with no temporary file left behind. If both tests pass afterwards, the rename has changed no assertion.